The date field's calendar picker only has tests for an ordinary date and for today read from the machine's clock. Nothing checks picking across the nights the clocks change, so a daylight-saving shift could move the opened day without anyone noticing. That matters because dates here are wall-clock values. Please extend the calendar-picking test so it covers a typed date just before the spring change, and opening on no date when "now" is late in the evening at the autumn change, with "now" pinned rather than taken from the machine.

The calendarPicksDay test is data-driven. Each row gives a key, modifiers, typed text and the day the calendar should open on. For the "no date" row, the expected day is QDate::currentDate(), so the outcome depends on when the test runs. The date value helpers are moving now() and today() onto Clock. Test support is gaining a FixedClock that sets Clock::setNow on construction and clears it on destruction. That lets me pin "now" for a single row.

I'm adding a QDateTime "now" column. An invalid value means "use the machine's clock", so the existing rows keep their behaviour and just gain an empty QDateTime(). In the test body I hold a std::optional<FixedClock> and emplace it only when now.isValid(). The clock is fixed for the whole row and reset when the row ends, which matters because other rows and tests must not inherit a fixed time. An optional is simpler than two code paths or a fake with an "unset" state. FixedClock is non-copyable, and emplace avoids copying it.

I'm adding two rows. One types 27.3.2026 with F4, expecting 27 March. The other uses Alt+Down on "bald" with now at 23:30 on 24 October 2026, expecting the calendar to open on that same day rather than drifting to the 25th. Those dates fall just before the change nights the value tests use. They only exercise a real shift where the local zone changes on those nights, and the value tests likewise insist the results hold in whatever zone the program runs. The row needs <optional>.